A search can run for seconds when the query is pathological, for example when a long needle is matched against long document text, or when statement work runs heavy. Nothing stops it, so a single request can tie up the connection. Searches need a bounded amount of work. When a search goes past that bound, it should fail with a clear SEARCH error telling the user to narrow the query, and the connection should be usable again afterwards. Document matching should keep LIKE's behaviour: ASCII letter case is ignored, and every other byte must match exactly.

Today, `search` runs the task statement and then, when docs are included and no task-only filter applies, the document statement. The document side leans on LIKE, and the snippet code looks for the needle with `find_in_lowered_ascii`. That helper compares the needle again at every start position, so a long needle over a long body costs roughly length times length. Nothing limits how far either SQLite or this scan can go, so one bad query can run for seconds.

I want a single budget for each search, counted in ticks of `index::sqlite::WorkLimit`. A tick is either `WorkLimit::kStepsPerTick` statement steps or `kScanBytesPerTick` (8 KiB) of document text read. That lets statement work and document scanning draw on the same budget. `kWorkBudget` is 50,000 ticks, which is roughly 2 s at worst, and `SearchOptions::work_budget` defaults to it so tests can set something smaller. On the document side I plan to read the rows and match them in C++. Each document gets lower-cased once with a word-at-a-time ASCII fold that leaves every offset where it was, then `memmem` finds the needles in linear time. That covers LIKE's case rule without the quadratic scan. When the budget runs out, the search returns "search too expensive; narrow the query", and the connection has to come back unlimited even on that path. I still need to check how the limit is installed and removed in the sqlite layer, and whether cached statements get reset properly when a search is cut off.

For tests, I want to pin down that the case folding touches only ASCII letters. Bytes next to letters, such as '@', '`', '[' and '{', must stay literal, and so must UTF-8 bytes like Ä and ä. I also want a test where a tiny budget produces the error and a search run right after it succeeds.